The port window sends the CRC flag of a serial port as "T" or "F", while older senders use "0" or "1". The server's port-setting request currently reads CRC as a number, so a letter flag is not stored the way the user set it. The server should accept both forms, and the port list should report CRC as "0" or "1" either way, so the port window and older clients keep working together.

In the spt handler, CRC is read through call.number("CRC") and cast to uint8_t, so the field is treated as numeric. That does not fit the "T"/"F" the port window sends. The verb tables already have limits for flag fields such as PFF's ERExpTimeFlag, which accept "T", "false" and reject "X". I want SPT's CRC to be a flag of that same kind, not a number. The handler will then convert it with wire::flagValue(call.field("CRC")) and store it as 1 or 0. I prefer this to special-casing letters inside spt, because the flag parser already covers the spellings. The field's limits in the verb table probably need to change so that "T", "F" and "1" pass and "2" fails. The value_or(false) fallback only applies if the limits check lets something through that the parser rejects.

The server test should save port 7 with each of "T", "F", "1", "0" and "true". Each save must answer ACK, and GPT must then list the sixth field as "1" or "0". A "Y" must be refused with error 702. Clearing the port with empty fields and a "0" CRC must still answer ACK. The verb-table limit cases should cover T, F and 1 as accepted and 2 as rejected.